Two test suites each set up their own scratch copy of the Fendo17 module and its companion libraries (KVOObjects17.dbx, Pelmar17.dbx) beside an empty Data folder. The slope tests and the offset tests repeat the same copying code. I want one shared way to make such a private module folder, so the module-copy setup lives in one place and future test suites can reuse it.

Today the slope test helper header declares its own `ModuleFolder`. Its constructor copies Fendo17.arx, KVOObjects17.dbx and Pelmar17.dbx from binDir() into a scratch directory and creates Data, and `settingsPath()` joins Data and tl.ini by hand. The offset tests' `ModuleCopy` does the same copying inline and builds the .arx path itself. The general part is knowing the folder, where the module sits and where a data file goes. That can go in a shared `support/ModuleFolder.h` under `fendo::test`. What is slope-specific stays here in a subclass I'll call `SlopeFolder`: tl.ini, writing settings and reading them back as text or lines. Subclassing rather than holding a member keeps `module()` directly available to `runSlope`. I rename the class instead of keeping the old name so it does not shadow the shared one inside the slope namespace.

Every test and `drawSlope`/`runSlope` signature has to switch to `SlopeFolder`. `ModuleCopy` will hold a `ModuleFolder` named "o3p-module". The tests should still find their settings file under Data and run with `--module` pointed at the copy. While in `runSlope`, I'll also make sure `TaluyObj::desc()` is called before loading the output. Otherwise a test that never made a symbol itself reads its symbols back as unknown objects.